The end-to-end test that checks receiver faults (bad checksums, then the receiver going silent partway through a download) builds its own simulator, port list, serial port, device and seven-column table by hand. Every other end-to-end test gets that setup from a shared fixture. The fault test cannot use the fixture because the fixture always runs the simulator at full speed, and this test must also run paced at 4800 baud, as a real receiver sends. I want the fault test to use the same fixture, with the timing and download assertions unchanged, so the connection setup is written in one place.

Today `FaultsAreReportedNotHung` loops over unpaced and paced runs. For each one it writes 40 generated waypoints, starts a `Simulator` with `badsum=10` and `stop-after=35` faults, and adds `--no-pacing` only on the fast pass. It then sets up `ScopedCommPorts`, a `SerialCommPort`, a `GPSDevice` and a `FlexGrid` with seven columns. It answers a prompt for `SearchForDevice`, answers the stall prompt, downloads, and calls `CloseDevice` at the end. The `ConnectedReceiver` fixture further down already does almost all of this: it generates the data, connects on port 1 and provides an empty seven-column table. The one thing it cannot do is run paced, because it always passes `--no-pacing`.

The duplication exists because the fixture is too rigid. It is not that the test needs anything special. So I will widen the fixture rather than keep a second copy of the setup. I will give the constructor a trailing boolean, after the extra-arguments list, that defaults to unpaced, and add `--no-pacing` only when that flag is off. Because the default matches today's behaviour, every existing `ConnectedReceiver(n, m)` and `ConnectedReceiver(n, m, extra)` call keeps running at full speed without edits. I will also extend the fixture's comment to say it sends at full speed unless paced. I am not adding a separate paced fixture, or a setter called after construction: the simulator's arguments are fixed when it starts, so the choice has to be made in the constructor.

The test then becomes `ConnectedReceiver r(40, 0, {fault args}, paced)`, followed by the same expectations through `r.device` and `r.grid`. It has to move below the struct definition, since it now uses the struct. The `--dump` store argument now also reaches the fault run. That should be harmless, but it is a difference from the hand-built setup.

A few things need checking rather than assuming. The old test answered one prompt before `SearchForDevice`, so the fixture's constructor probably performs the search and handles that message itself. I should confirm that, because the new test's `ScriptedPrompts` only queues the stall answer. The assertion on `prompts.messages().last()` depends on the stall message being the last one this object records. The old test also called `CloseDevice` explicitly. I need to look at whether the fixture closes the device or otherwise tears down cleanly when it goes out of scope at the end of each loop iteration. Otherwise the paced pass could find port 1 still held from the fast pass. The port-lock handling in `holdUntilExit`, which keeps each simulator terminal open until the process exits, bears on this too, since two simulators start back to back in one test.

Edge cases are unchanged from today. In the paced pass, the receiver stops after line 35 and only the 10 s silence ends the download, so the test must still finish within that limit rather than hang. The expected counts stay the same: 35 complete lines reported, 32 points added, 3 rejected for bad checksums, and `WP034` as the last row's name. These hold for both passes and are tagged with `paced` so a failure shows which pass broke.

The test itself should keep pinning exactly those things: `ReceiveWaypoints` succeeds, `lastDownloadComplete` is false, the message names the number of complete lines, and the appended rows and checksum rejections match, all in both paced and unpaced runs. Running the whole end-to-end suite afterwards shows whether the new default disturbed any other fixture user.